When clsg studio stops and its last changes could not be saved, it reports the loss but still exits 0, so a script cannot tell that work was lost. Also, when --out names a directory where the session file should be and nothing changed, it wrongly says the marks, labels and settings are there. The exit status should reflect the loss, and the message should only point at a real session file.

On shutdown the studio command prints a closing line. If `session.unsavedReason()` is non-empty, it says the last changes could not be saved. It adds that the file holds the earlier state only when `sessionPath()` is a regular file. Otherwise, if `std::filesystem::exists(sessionPath())`, it says the marks are there and that `--out` offers them again. Either way it returns 0. There are two problems. A failed save looks like success to any caller. And `exists` is also true for a directory sitting at the session path, so an unchanged session with a blocked path claims a directory holds the marks.

I'll keep the unsaved check in a local bool, return 1 when it is set, and test `is_regular_file` in the else branch, which matches the check the unsaved branch already makes. The existing kill-and-come-back test, where the session path is a directory, should now expect exit status 1. A second run against the same blocked directory, stopped with SIGTERM and with nothing changed, should exit 0 and must not print "are in".